The player race test rig can only launch one kind of race: a three-lap sprint with the player last of the field, everyone started 7 s apart. We need tests of the player's way into his shooting lane and out of it at both range stops of a sprint, a pursuit and a mass start. The rig should launch any discipline with a chosen field size, player entry, start gap (including all at once) and lap count.

Today StartSprint hard-codes the discipline to kSprint and the laps to 3. Each racer i gets the start offset -kStartInterval * i with the interval fixed at 7 s, and PlayerIndex is always racers - 1. The set-up the arcade page does stays as it is: ArcadeLevels comes from ArcadeTable(), and Track is the course's row in that table. A pursuit or a mass start needs a different discipline code and different offsets. A mass start has everyone at 0, so a gap of 0 gives every racer the same start time with no special case. The player may also need to be somewhere other than last.

I'll replace StartSprint with StartRace(discipline, racers, player, gap, laps). That is one general entry point, rather than one wrapper per discipline, which would duplicate the same set-up. It also lets the callers say exactly what they need. Laps go into data->Laps as a uint8, and player into PlayerIndex as an int8. The file-level kStartInterval then has no use left, so it goes. The header's declaration and comment, and every current StartSprint caller, probably need updating to pass kSprint, 15 racers, player 14, a gap of 7 and 3 laps. The new lane tests should confirm that the player reaches his lane and leaves it in all three disciplines.